A damaged recording header can claim an absurd sample rate and impact window, for example a rate of about 570 MHz with a window end over 100 million samples. The onset detector then tries to size its buffers from those numbers and can overflow arithmetic or attempt huge allocations. Such input should instead give no shot: every window reported as a miss, with nothing measured.

Today the constructor copies the setup unchanged. It only guards the rate against zero or negative values with std::max(…, 1), then sizes echoes_ from windowEnd clamped to 10 times the rate, plus two milliseconds. With a rate in the hundreds of millions, 10 * rate is int arithmetic and overflows. Even without that overflow, the echo map and every length derived from the rate (len_.ms, reportLook and the rest, probably the ring size too) would be enormous. My fix is to bound the setup before anything is derived from it. The rate is clamped to 1..768000, the highest a sound card offers, and windowEnd to 0..2^20, about ten seconds at 96 kHz. windowStart is then pulled down so it never lies past the clamped end. Because setup_ is declared before echoes_, echoes_ can be sized from the already bounded setup_. At the bounded maximum, 10 * rate still fits in an int.

Clamping alone would quietly measure a truncated window at the wrong rate, which is worse than measuring nothing. So I remember whether the caller's rate or windowEnd went over a bound, in a new unheld_ member. Arm then treats that case like rateTooLow_: it emits a Miss for every window and advances the scan. The reason is RateTooLow when the rate is too low, and NoImpact otherwise. A rate below 1 still becomes 1 as before and does not set the flag. The test should feed the 570 MHz header values and check that no shot comes out and that nothing huge is allocated.